Right after the app starts, the desktop power chart's time axis is useless. It always shows hours and minutes, so while there is less than a minute or so of readings, every mark reads the same time, for example the same "HH:mm" repeated across the axis. The marks also land at arbitrary fractions of the span rather than at round times. The axis should always show distinct, readable times. It should use seconds while the history is short and switch to whole minutes once it grows, so the chart makes sense from the first reading onward.

Today `DesktopPowerChart` uses a `QDateTimeAxis` with a fixed "HH:mm" format and a tick count of 6. `setSamples` sets its range from the first to the last sample, widening it by a second when there is only one sample. The axis divides that range into equal parts, so with a 25-second history all six marks fall inside the same minute and print identical labels. Switching the format to "HH:mm:ss" for short spans would not be enough. The tick positions would still be even fractions of the range, giving labels at odd seconds, and a span of one second would still repeat a label.

I want to choose the mark positions myself, so I'm moving to a `QCategoryAxis` with labels placed on their values. A fixed ladder of steps drives the choice: 1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then an hour. I take the smallest step for which span / step + 1 is at most six marks, since six labels of hours, minutes and seconds fit the narrowest chart. Spans too long for even the hour step to stay within six fall back to that hour step. Below a minute the labels use "HH:mm:ss", otherwise "HH:mm". Because each step is at least a second, or at least a minute in the minute format, no two labels can read alike.

Marks should sit on round local times, not round UTC. A zone half an hour off would otherwise put the "hour" mark at :30. I take the UTC offset at `first`, shift into local milliseconds, and round up to the next multiple of the step. The modulo is written as ((x % step) + step) % step so it is correct for negative values. Then I walk forward while the mark, shifted back, stays at or before `last`. A span with no round point inside it can't happen with these steps: the chosen step is never longer than the span unless the span is shorter than one second, and the one-sample case already guarantees a 1000 ms span. So at least one mark exists. If `last < first` the list is simply empty.

The computation goes into a static `timeTicks(first, last)` that returns value/label pairs. That keeps it testable without a widget. `markTimes` then applies the result to the axis. Rebuilding categories on every new sample would be wasteful, so I keep the last list in `ticks_` and only clear and re-append labels when it differs. That needs equality on the tick struct. I still set the start value and range every time, because the range moves with each sample even when the marks don't.

Elsewhere, the header has to change the `timeAxis_` type, add the struct, the static function and the `ticks_` member, and expose the axis as `QCategoryAxis*` for tests. The screenshot helper should gain a "just started" shot with about 40 seconds of history. Building that history with per-reading records is awkward, so the helper should set the history directly.

Tests should pin down two things. First, for spans from one second to several hours starting at an awkward time such as 07:22:03.400, `timeTicks` gives one to six marks. Each mark must lie inside the span, the marks must be strictly increasing, and the labels must be distinct and match the seconds or minutes pattern according to the step. Second, on the live dashboard: a single reading shows at least one seconds label, 25 seconds of readings give at least three distinct seconds labels within the axis range, and five minutes give at least four distinct minute labels.